When the save folder cannot take a file, or a transfer fails in a way that every later address would fail the same way, the download run keeps trying the rest of the series. Each further attempt is a wasted request, or a wasted pass that reaches the same folder. Such a failure should end the whole run, and the run should say why it stopped.

Today `fetch()` catches a body problem from `d->saver` when saving is on. It sets `Phase::Pausing` and reports `SaveFailed` without sending a request, and then the run moves on to the next address, which meets the same folder. `onTransferFinished` sorts a failed transfer into Cancelled, SaveFailed or FetchFailed, but it never says whether the cause is tied to this one address. I'll mark the attempt's report with `endsRun`. It is always true for the unsaveable folder. After a transfer failure it comes from `RetryPolicy::meetsEveryAddress(d->transfer.failure())`, so the retry policy, which already sorts failures, decides which ones are general. The miss counter can't do this job, because it only stops the run once `stop_after_misses` is reached.

The run side still needs a look, to stop on `endsRun` and use the attempt's reason as its end reason. The series test should use "unsaveable,img". With no request, one SaveFailed and the attempt's own reason as the end text, it shows that the second address is never tried. Four other test rows change as well: their counts and summary texts now follow the series-ended wording.